Several problems in the body download path need fixing.

A response that sends Content-Encoding on more than one header line gets only part of its coding undone, so the body comes out still encoded. HTTP treats those lines as one list, in order.

A large compressed body is decoded in one go. While that runs, other transfers, time-outs and Cancel all wait.

A transfer resumed just as its pause is being reported can stay paused for good.

Bodies are also read in small chunks even when no bandwidth limit applies.

Downloads should decode correctly, stay responsive, and move whole bodies in fewer steps.

Today `handleOpen` looks up `content_encoding` with `fields.find`, which returns only the first matching field. It hands that single value to `HttpDecompressor::create`. When a server splits "deflate" and "gzip" across two lines, the second coding is ignored, and the gzip layer, which is the outer one, is never undone. The header rules treat repeated field lines as one comma-separated list in order of appearance. So I'll walk `equal_range` and join the values with ", ", then pass the joined string to the same factory. That way the existing list handling deals with both nested and split codings, and there is no second code path. If no line is present, nothing changes and no decoder is created.

The decoder problem is structural. `writeOutput` pushes each read straight into `m_output`. When a decoder is installed, that output is the decoder, so all the inflation for a read happens inside the read handler. A big chunk can keep the executor busy for a long stretch. Instead I want `writeOutput` to only queue the bytes into the decoder. A new `afterWrite` then posts one handler per slice, each calling `decodeSome`, until `pending()` reports nothing left. Between slices, other handlers run. Each slice checks `canceled()` first and ends with `operation_canceled` if needed. The decompressor must gain `queue`, `pending` and `decodeSome`. That class lives elsewhere and still needs those additions checked.

End of stream now has to wait until decoding has drained. The old code flushed and called `m_decoder->finish()` right on eof. I'll let eof fall through to `writeOutput` like `need_buffer` does. `afterWrite` does the flush, `finish` and final `finish(ec)` only once nothing is pending. Otherwise a truncated-framing check could run on half-decoded data. The bandwidth notification and the rest of the step also move behind the drain.

The posted slices run outside `handleRead`'s try block. An exception thrown there would escape into the executor rather than ending the transfer. So I'll lift that try/catch, including the `body_limit` mapping, into a `guarded` template, and use it for both the read step and each slice. The log prefix stays "handleRead".

For the pause, `readStep` currently starts `m_pauseTimer` with `Duration::max()` unconditionally once it holds `m_stateLock`. If the resume landed while the pause was being reported, probably it found no timer to cancel. The transfer would then wait forever. Under the lock I'll check `m_paused`. If it is already cleared, I'll post `handleResume` directly with an empty error code.

The read buffer grows to 256 KiB. With no limiter, `calculateBufferSize` returns that size for whole bodies but keeps 32768 when `m_rangeCap > 0`, since a range stops after the read that reaches it. The limiter path keeps its existing shrinking.

Tests should cover:
- a split Content-Encoding with gzip over zlib, plus a nested three-coding list;
- a Cancel issued while a large compressed body is mid-decode, which should end with operation_canceled;
- a resume racing the pause notification, which should complete instead of hanging;
- eof arriving with decode work still queued, which should still yield the full text.